When several copies of this module are loaded into one process and log to the same file, lines from different copies can overwrite or interleave. Every line from every thread of every copy needs to land intact, with none lost.

Right now Log takes logLock, a SpinLock, before calling AppendToFile. That lock is a static of this module, so each loaded copy has its own and it only orders threads within one copy. AppendToFile opens the file, retrying with Sleep(5) while the open fails, then seeks to the end with SetFilePointerEx and calls WriteFile. Two copies can both seek to the same end offset before either writes, and the second write lands on top of the first. The comment already promises lines never interleave, but the code does not deliver that across copies.

I want the system to place each write at the end as part of the write itself, so every WriteFile call is one atomic append. The handle needs append-only access for that, which I still have to check in the open call. A shared named lock across copies would also work, but it adds a cross-copy object just to do what append mode already does. With atomic appends the explicit seek is unnecessary, and logLock no longer adds anything, so I drop both and update the AppendToFile comment to say it is safe from every thread of every copy. The share mode must still allow several handles open at once, or the retry loop will just spin. A test should load two copies, log heavily from many threads in each, and check that the line count matches and every line is intact.